When this computer registers with the Lumivox server and the attempt does not succeed, the registration is often lost without a word. If the connection fails, the queued registration is dropped and never retried. An answer naming no client can wipe the stored client. An unreadable stored client is only logged. Changes made while unregistered wait for the next batch instead of going up once an id arrives. Callers asking for a new registration cannot learn when it has an outcome. The operator should be told why registration failed and what being unregistered means, and an unsent registration should go out again later.

Today `Enqueue` builds a request and appends it in one step. `Fail` shows a connection error and calls `queue.Clear()`, and `OnUnsuccessfulAnswer` does the same after reporting an error. A client registration waiting in the queue simply disappears and nothing brings it back. `OnClients` reads the answer and adopts the first client's id when there is one, but it merges the answer into the stored clients either way. An error object or an empty list can therefore delete the stored client. `RegisterAgain` only reports whether anything could be sent, so a caller cannot wait for the registration's result. When the stored client cannot be read, `QueueClientRegistration` only logs it.

I want one place that empties the queue, `DropQueue`, used by both `Fail` and the unsuccessful-answer path. It looks for registrations in the queue. One that was never sent sets `registrationOwed`, so the next batch sends it. One that may have reached the server is not resent, because the server may already have made a client of it and a second send could give this installation a second client. Either way, the pending `registrationSettled` callback is called through `SettleRegistration`. `OnResponseReceived` settles too, when the answered request is a registration (a POST or PUT of this client, by `IsRegistration`), unless `OnUnsuccessfulAnswer` returned false. The callback may run before `RegisterAgain` returns, and the header comment must say so.

I considered leaving `queue.Clear()` and re-queuing the registration at the call sites. That would scatter the sent/unsent judgement, so one helper is better. I am also splitting `MakeRequest` out of `Enqueue`. Once an id is adopted, `UploadKeptChanges` can then build an upload with `MakeChangesUpload` and either replace an unsent upload already waiting in the queue or add one of its own. `AdoptClientId` reports through `given` how many kept changes were given ids of the new range, and the upload happens only when that count is nonzero. `IsClientId` pulls out the range test so that `QueueClientRegistration(again)` can skip adopting a stored id it already knows is bad. A retry then does not tell the operator about the same refused id twice. The comment says the operator was told at the start.

For messages, `TellRegistrationFailed` and `AppendUnregistered` give one wording for what being unregistered means. `Fail` appends it only when an unsent registration was in the queue and the database has no client id. The unreadable-stored-client case now tells the operator, with the database error. In `OnClients`, an answer with no client is neither adopted nor merged. The failure is told only when the answered request changes server data, so a plain GET that comes back empty stays quiet.

Tests should pin down several things. A connection failure with an unsent registration marks it owed, and the message mentions registering again. A registration already sent is not marked owed. An empty `/clients/` answer leaves the stored client in place. The settled callback fires exactly once for success, for an error answer, and for a dropped queue. Kept changes are uploaded right after an id is adopted, reusing an unsent upload in the queue rather than adding a duplicate.